The Denoise dialog leaves the user to guess the noise level. Nothing in it says how noisy the image actually is, so people try slider values until a preview looks right. The dialog should measure the noise in the whole image when it opens and show that figure under the preview. It should also offer one click that sets the slider to the matching level and previews it, just as releasing the slider does. When no noise can be measured, the dialog should say so and the click should not be available.

Today the dialog header declares the preview machinery: the crop, the compare toggle, moveCrop, and a single NormalTable built at open. The noise level comes only from the slider. The image side is gaining estimateImageNoise, which returns an optional float on the 0..255 scale. It returns nothing for unsupported formats, for images too flat or too small to tell, and when memory runs short. I want to measure once in the constructor and keep the result as a std::optional<float> member, so the value the label shows is the same value the button uses. That needs <optional> in the header, a useEstimateButton pointer, and a private useEstimate(). useEstimate() sets the slider through noiseLevelFor and then calls viewSubImage, which is how a release previews. It returns early while a run is going or when there is no estimate.

The button has to follow the running state. I will add it to setRunning beside the slider and Compare, enabled only when no run is active and the estimate exists. When nothing is measured, the label reads "none found" and the button starts disabled. The class comment should describe the new row under the preview. A test should build a gradient with seeded noise of sigma 12. It should check that the shown figure is near 12, that there is no progress before any click, and that the button sets the slider to 12 and previews exactly once. A flat image should show "none found" and have the button disabled.